The startup update check has two problems. First, it records today as the date of the last check before the check has even run. If the network is down or the server fails, the program won't try again until the next due day. Only a check that actually got an answer, either "no update" or "newer version", should count as done.

Second, the update dialog is only told whether the signature was valid. It can't distinguish a missing signature from one that didn't match or one that couldn't be checked. It should receive that fuller state so it can decide and explain accordingly.

Today StartupUpdateCheck sets UpdateSettings.LastCheck to today as soon as it decides a check is due. It does this before the TUpdateChecker is even created. When the checker later finishes with Failed, the code only prints "Update check failed" to stderr, and the date is already stored. StartupCheckDue then keeps saying no until the next due day. I'll capture today in the Finished lambda and set LastCheck there, but only when Result() is NoUpdate or Newer. Failed must not count. Cancelled is probably not an answer either. The startupCheck_ guard is left as it is, so it still prevents a second check in the same session.

For the dialog, both call sites in this file currently pass checker.SignatureValid(), which collapses everything into a bool. The checker now tracks a TSignatureState that distinguishes Missing, Mismatch, Unchecked and Valid. TfrmUpdate has a constructor taking that state, so both calls should pass Signature() instead. I could keep the bool constructor, which still exists and maps true to Valid and anything else to Missing. But that would throw away exactly the distinction the dialog and GatherInstallFacts now use. SignatureValid() stays on the checker for any callers that only need yes or no.

The interactive CheckForUpdate path and the startup path must stay consistent, so both change together. A test should pin down three things. After a failed startup check, LastCheck stays at its old value and the next start checks again. After NoUpdate or Newer, LastCheck equals today. And the state the dialog receives matches the checker's Signature(), for example Unchecked when there is no key, not Missing.